Device announcements arrive as CP949 bytes, but the discovery flow writes them straight into the UTF-8 output log and message box. Korean text in an announcement or in its boot-protocol field therefore shows up garbled. Announcements should display readably, and the raw bytes should stay as they are.

Right now OnBroadcastReceive copies the sender address, parses the announcement into record_, and appends the zero-terminated text from the receive buffer to the output as-is. On a repeat announcement it shows record_.bootProto in a message box as-is. Those bytes are whatever the device sends, which is CP949, and the output side treats strings as UTF-8, so any non-ASCII text comes out as mojibake. I'll convert to UTF-8 only at display time, with Cp949ToUtf8 from platform/text_codec.h, and wrap just those two display calls. The sender address is plain text and stays unconverted.

I am not converting record_ itself. The device-facing code elsewhere needs the original bytes: the MAC and ID now go through a text box that shows UTF-8 but gives back the original bytes when the text is untouched. The list row still gets record_ unchanged; whether AddDeviceRow converts on its own still needs a look. A test should feed an announcement holding CP949 Korean bytes and check that the logged line and the bootProto message come out as the matching UTF-8, and that record_ still holds the raw bytes.